When a serial run or a multi-test sequence ends, the user should be offered a clean way to start again rather than having to reset the controls by hand. The number of cycles in a multi-test run should be worked out in one place so every check agrees on it.

The private section of the class groups declarations under comments naming the source file that implements them. Today multiTestCheckDue, multiTestAwaitsRetract and endWaits sit under the serial_run_start.cpp heading, after showRunningStatus. endWaits probably belongs with the stop handling in run_commands.cpp, next to offerBoardTestAtStop. I move it there and give the multi-test helpers their own multi_test.cpp heading. I add a const multiTestCycles beside them, so the due check and the retract wait read the cycle count from one source instead of each recomputing it.

Near initialButtons in the start code, I add offerStartAgain, the single point that re-arms the run buttons after a stop or a finished sequence. The stop paths, probably endWaits and the multi-test completion, then call it. This means moving the multi-test bodies into their own source file and adding that file to the build. Tests should pin down the cycle count for typical settings and the edge case of a single cycle. They should also check that start is offered again after both a manual stop and a normal finish, and not while waits are still pending.